Two tests, the table test for slow output and the output test for slow output, each build their own named pipe with a reader thread that drains it slowly. The code is copied between them. If a test fails before it writes to the pipe, the reader can block forever. I want one shared test helper that both tests use, and a failing test should end rather than hang.

Today KeepsEveryRowInOrderWhileTheOutputIsSlow and KeepsEveryBatchWhileTheOutputIsSlow each call mkfifo and start a std::thread. That thread fopens the pipe for reading, freads it in 4096-byte blocks, sleeps 100 microseconds after each block, and then the test joins it. Opening a FIFO for reading blocks until some writer opens it. So if Transform or Convert throws, nothing ever opens the pipe, the thread waits forever, and the std::thread destructor ends the program with terminate. I will move all of this into a support class, declared under #ifndef _WIN32 next to TTempDir. It takes the path, makes the FIFO, and starts the reader thread. Text() joins the thread and returns what was read.

The destructor handles the failure path. If the thread can still be joined, I open the pipe with O_WRONLY | O_NONBLOCK and close it at once. This lets a reader stuck in open go on, and it reads EOF straight away. If no reader has opened the pipe yet, the nonblocking open fails, which is why I check for a result of at least zero before closing. I think that case is rare, because the thread starts its open right away. A throw from mkfifo now replaces the old ASSERT_EQ. The table test drops its chrono, thread, cstdio and sys/stat includes, the output test drops its thread include, and the support source gains fcntl, sys/stat and unistd. The tests should still compare the whole piped text against the expected output.